When a replacement file takes over an old one, its owner, group and permission bits have to be carried across on the open file. A refused owner or permission change must fail the operation with access denied and leave nothing changed. The system-call fault test should cover both.

The table in AFailingCallFailsTheOperationAndChangesNothing makes one system call fail with an errno. It runs an operation and expects a given error code with nothing changed on disk. Today it covers a permission change by name through SetReadOnly (chmod) and a folder read. The File class is gaining GetOwnership, SetOwnership and SetPermissions, which work on the descriptor through Fstat, Fchown and Fchmod. Neither call has a case yet, so nobody has checked that an EPERM from either one turns into kErrorAccessDenied.

I am adding two cases that open kFile read-write with no sharing. The first reads the file's ownership, bumps the owner by one so the fchown path really runs, and calls SetOwnership with EPERM on kFchown. The second calls SetPermissions(0444) with EPERM on kFchmod. Both expect kErrorAccessDenied. The shared check that nothing changed should show the mode stays as it was. Changing only the owner matters: if the owner and group matched, SetOwnership would skip fchown and go straight to fchmod.